Double-clicking the tab strip sometimes does the wrong thing. It copies a tab when the click landed off the tabs, or opens a new tab when the click was on one. This happens because it looks at where the pointer is when the handler runs, not where the double click happened. Each double click should act on the spot it hit.

TabSetDblClick currently maps QCursor::pos() into TabSet coordinates and asks IndexOfTabAt whether a tab is there. If there is none, it calls AppFrameDblClick to open a new tab. If there is one, it copies that tab. The cursor position is read when the handler runs, and by then the pointer may have moved on. Synthetic events, as in tests, never move the cursor at all. So the decision is made against the wrong point. The fix is to use the position from the double-click event itself. The tab control will record that position in client coordinates and expose it as DblClickPoint(). I then drop the QCursor include and read that point instead of mapping the cursor.

The test should place the real cursor over the opposite kind of spot from where the double click is sent. In one case the click hits an unselected tab while the cursor sits off the tabs. In the other the click is off the tabs while the cursor sits on tab 0. In the first case the test expects the tab to be selected and copied to the end. In the second it expects a new tab for the new-tab folder to be appended and selected, with the pane following it.